The engine's internal classes and helpers, such as ProgressGate, ScanSession, the job functions, partition parsing and file-system detection, are all marked for export from the library. These are implementation details, not public API. Only the intended interface should be exported, so the library's exported surface stays small and stable, and internals can change without breaking consumers.

Right now the internal headers include "kelvane/export.h" and put KV_API on engine-internal classes like ProgressGate, ScanSession, Job, ResultStore and CSalvorApp. They also put it on free functions such as setProgressInterval, progressInterval, startJob, parsePartitionRecord and detectFileSystem. Every one of these ends up in the library's export table even though it sits in kv::engine and only engine code calls it. The fix is to drop KV_API from these internal declarations and definitions, and to drop the export.h include wherever it is no longer used. I'm not adding a separate hidden-visibility macro; the default non-exported linkage is the point.

This touches more than one header. The source files that define these functions, like PhysicalDriveRecovery and QuickScanDrive, also carry KV_API and need the same cleanup. The include of salvor.h moves to "salvor/salvor.h", probably because the public header's location is changing along with this. One thing needs checking: unit tests that link against the shared library and call these internals will stop linking. They probably need to link the engine's objects or a static target instead. A check of the built library's exports should show that only the intended entry points remain.